The sale windows (purchase, reservation, plot map, plot setup) each repeat the same plumbing. Every handler body has to be wrapped by hand in the error-reporting guard, and forgetting it lets a database error escape. Windows are opened and closed through string names such as "Frm_mq_qtf" and "frmgm_xz", paired with factory lambdas and casts, so a typo fails silently. The purchase window should be refactored to share this plumbing with its siblings. Its behaviour must not change: every user action still reports failures, and saving still closes the plot-choice window and then itself.

Right now PurchaseWindow is a plain QWidget holding its own m_context. Some entry points do their own error handling, but openItemCharges does not. loadReferenceLists, save and the editingFinished handler installed by learnWhenLeft each wrap their body in runAction(m_context.prompter, ...). The button wiring uses raw connect, and Command2 closes the window with an inline lambda calling m_context.host.close(this). A static openForChosenPlot opens the window under the string "Frm_gm_blz" with a factory lambda and a Centred placement, casts the result, and then calls takeChosenPlot. openItemCharges does the same thing with "Frm_mq_qtf", and save closes the plot-choice window by the string "frmgm_xz". The reservation, plot map and plot setup windows copy this pattern almost line for line. Because of that, guarding, opening and closing are scattered and easy to get wrong.

I'm moving all of them onto a shared TaskWindow base that owns m_context and provides on() and closeWindow(). on() connects a signal to a member function or lambda and runs it inside the action guard, so the guard sits at the event boundary and not inside each body. That lets the runAction wrappers go. I prefer this to keeping runAction per method. The guard belongs to "a user did something", not to "this function touches the database". Wrapping at the signal means a new handler is guarded by default. The plot map window also needs to guard its Enter-key path in eventFilter, which does not go through a signal, so the base needs a guarded() helper as well.

Opening and closing become typed: m_context.host.open<ItemChargesWindow>() and m_context.host.close<PlotChoiceWindow>(). These replace string names, and they are why plotchoicewindow.h is now included. The static openForChosenPlot goes away. Its callers, probably the plot choice flow, have to open the window through the host by type and then call takeChosenPlot themselves. ReservationWindow gets a matching takeChosenPlot so both work the same way. I also have to make sure the Centred placement is still applied when the window is opened by type. It is probably declared once per window type in the host registration, but I still need to check that.

There are edge cases to watch. The old openItemCharges checked the cast result for null before calling fill. The new code calls fill on the open<ItemChargesWindow>() result directly, so typed open must never return null. I need to confirm that against the host. loadReferenceLists is now unguarded. If it runs during construction, an exception from referenceLists needs some guard around it, probably at the host's open. The same applies to the plot map constructor filling areas. In the old code the setCurrentIndex loop ran even after a failure inside runAction. Now a failure skips it, which is acceptable if the whole open is aborted and reported. In save, the early return for remarkDefaulted and the !saved branch must keep leaving the window open, and the order stays the same: emit saved, close the plot-choice window, then close this window.

Besides the four windows, the headers need updating: each class derives from TaskWindow and drops its m_context member. openForChosenPlot is removed from the purchase and reservation headers, and ReservationWindow declares takeChosenPlot. The host needs a type-to-name mapping, and any caller of openForChosenPlot has to change.

Tests should cover these behaviours. A failing service call in save, and in the learn-on-leave handler, produces a prompt and no escaped exception. A successful save emits saved and closes both this window and the plot-choice window. A declined or remark-defaulted save leaves both open. Item charges opens, or reuses an existing window, and receives the contact, phone and registration number. Opening the purchase window for a chosen plot still fills it from session.chosenPlot.